When a slow-motion run is active and the user switches to direct driving, slow motion stays on. Yet direct mode hides the slow toggle, so the user cannot turn it off, and a block may stay highlighted. Switching to direct driving should end slow motion and clear the highlight.

In ShowModeControls, direct mode already hides the undo, redo, slow and step buttons. The runner's slow flag is left untouched, though. After StartSlow and then ShowDirectMode, FRunner.Slow() is still true and the slow button probably still reads as selected. Direct driving has no blocks to light, and the user has no visible toggle to clear the state. So the state is stale and cannot be changed from the screen. The fix belongs where the mode change happens. When Direct is set and the runner is slow, I call FRunner.SetSlow(false) and then UpdateSlowControls so the button and highlighting follow. I would rather reset it here than have the runner ignore the flag in direct mode. Ignoring it would leave a selected-looking toggle waiting for when the user returns to another mode.

The guard on FRunner.Slow() keeps mode switches that are not slow from touching anything. I should still check whether UpdateSlowControls is what clears the lit block, or whether that happens somewhere else. The test starts a slow run of CallProgram and asserts the slow button is selected first. It then shows direct mode and checks four things: Runner().Slow() is false, the slow button is neither visible nor selected, and Lit() is null.